A Half-Life studio model stored in an open PAK archive should load its companion files the same way it does from disk. When the model sits in a folder inside the archive, for example models/x.mdl, its texture file (xT.mdl) and sequence group files (x01.mdl) should be found beside it in that same folder. They should be read without anything being expanded on disk. A companion read from the archive should also count against the active load budget no more than the same file does on disk, so archived content is not refused or throttled earlier than loose files.

The existing archive tests for studio models put the model and its companions at the archive root. There, x.mdl, xT.mdl and x01.mdl sit side by side, and each companion gets its own bytes with nothing written to the tmp folder. No test covers a studio model inside an archive folder. The way the companion name is built from the model name probably keeps the folder part correctly for disk paths, but whether the archive lookup honours it still needs a look. If the folder is dropped, models/x.mdl would look for xT.mdl at the root and miss. The texture list would then be empty, or the sequence groups would not load, with no visible error except a shorter FileData.

The second concern is cost. A load runs inside an rt::LoadBudget with an expansion bound. On disk, a companion is read once and charged once. From the archive, the entry bytes probably pass through more than one step: the archive read, then the copy held by the model. Each step may charge the budget. If so, a large sequence group costs roughly twice as much when archived, and a budget sized for disk content could reject the same content packed. I want one accounting per companion, whatever its source. I do not want a separate, looser budget for archive reads, because that would hide the real expansion an archive entry causes.

For the tests, I write one archive with models/x.mdl, models/xT.mdl and models/x01.mdl. I load "models/x.mdl" and require QX_MODEL_HALFLIFE_MDL and exactly one texture of width 4 from the texture companion. I also require two FileData entries, the second sized at the group plus its NUL, and an empty tmp folder, which matches the in-memory reading the other model readers now use.

For the budget test, the same model and companions go into a disk folder and into a pak folder. The group is large, 300001 bytes, so a double charge stands out. Each is loaded inside a fresh LoadBudget whose ExpansionBound allows up to 1 << 30. I check that FileData.at(1) holds 300002 bytes, the group with its NUL, so both paths really loaded the companion. Then I compare used(). An exact equality would be brittle, since the archive directory read or name handling may cost a little. So the check is that the archive cost stays below the disk cost plus half the group size. That is tight enough to catch a second full charge of the group and loose enough for small overheads.

Edge cases to keep in mind: a folder name with mixed separators, and a missing companion in the archive. The missing companion should still list the model's folder once, as the existing thousand-missing-groups test expects. The fixture's PakArchive state has to be opened per test; the budget test opens it once and loads the disk model while it is open, which also checks that an open archive does not change how disk names resolve.